The graph windows can't follow the simulation by themselves. The main window has to push every recompute and every played point into them. Each window's zoom is stored in the shared simulation state through a member pointer, so a purely visual setting sits beside the physics data. The windows also hard-code their colours and read the locale's decimal point themselves, repeating what the main window and scene do. Graph windows should update their own caption and curve when the simulation recomputes or advances, and keep their zoom to themselves. Their methods should have names that say what they do.

Right now GraphWindow holds a SimulationState reference. It checks state_.ready_flag before drawing and writes its zoom into the state through variant_.zoom as a member pointer. Its caption is set once in the constructor, and its curve is redrawn only on a resize, on a scroll change, or when something outside calls mas() or extend(). Its colours are literal QColor triples, and decimal_separator() reads QLocale on its own. The method names zapusk, ekran, mas, Form_Resize and VScroll1_Change do not say what the methods do.

The root problem is the direction of the dependency. The graph window is passive, so the main window's recompute chain has to know about every graph window and poke it. A recompute that changes the caption text does not reach the title bar unless someone remembers to update it. I want the window to hold the simulation object and subscribe to it. On a recompute it refreshes the title from variant_.caption and calls redraw(). On each played point it calls extend(k). This way the main window only forwards input, and the graph windows follow the simulation the same way the scene will.

Zoom moves into a member, zoom_, on the window. It is only a display parameter of one window, so storing it in SimulationState through a pointer-to-member was awkward. graph_axes then needs the zoom passed in explicitly rather than reading it from state via the variant. I could have left zoom in the state and only added the signal connections. But then the variant would keep its zoom member pointer, and the state would still carry view data. Passing it as an argument keeps graph_axes pure. place_beside() seeds the scroll bar from zoom_. Setting the scroll value fires valueChanged if the value changes, and zoom_changed then stores zoom_of_scroll(value) back.

Some edge cases stay as they are. redraw() and zoom_changed() still return early while the simulation is not ready; that check now goes through a small ready() helper that asks the simulation. replot() still clears and returns when t_grid is empty, before drawing axes. extend() draws with line_to from the surface's last point, so it relies on a replot having happened first. That holds as long as the simulation emits a recompute before it plays points. I should confirm that order in the simulation. Reading the state through simulation_.state() in each method, rather than caching a reference, keeps the window correct even if the simulation's state object is ever replaced.

Elsewhere, the header needs the new constructor signature, the zoom_ member and the renamed methods. The colours come from the shared colour definitions via to<QColor>, and the window background uses window_background like the main window's labels. decimal_separator moves to the platform locale header, and graph_axes lives under geometry now. GraphVariant probably loses its zoom member pointer. The main window's recompute path should stop calling into graph windows directly, and it should call place_beside in place of zapusk.

A test should pin down several things. Emitting the recompute signal should bump the replot counter, reset segments and change the window title when the caption depends on state. Emitting a played point should bump segments by one. Moving one window's scroll bar should change only that window's zoom and leave the simulation state untouched. Neither redraw nor the zoom change should draw anything while the simulation is not ready.